A preview whose thumbnail never arrives keeps the busy animation running forever, because the app treats a missing picture as still loading. A title lookup that fails during setup also wrongly marks the video unavailable, though the detail lookup is still to come. The preview should settle once every reply is in, and it should only be called unavailable when nothing more is coming.

Today animationWanted keeps the 33 ms timer on while the preview is active and titlePending, detailsPending or !p.thumb holds. A thumbnail reply can bring no picture, so !p.thumb stays true and the timer never stops. I want to track the outstanding thumbnail reply itself in PreviewState, rather than infer it from a missing picture. startPreview sets it when the title lookup, which brings the thumbnail, runs and no thumb is kept. It clears it when the worker fails to start, and the thumbnail handler clears it too. The comment on animationWanted should say a preview with no thumbnail is still once all replies are in.

During setup detailsPending is false, so onVideoInfo marks a failed oEmbed reply unavailable at once. I record that the details were deferred to after setup. onVideoInfo then holds back. If setup fails, setupDone clears that mark and marks the preview unavailable when no title is known and none is pending. If setup succeeds, the title lookup runs again when the title is empty. Tests should cover both outcomes and check that a thumb is kept without a second fetch.